Closing a recordset that still has an unsaved edit silently throws the edit away. That differs from ADO, where Close refuses with "Operation is not allowed in this context" until the edit is saved or cancelled. Callers should get that same error, not lose data without warning.

Today `RecordsetData::close()` calls `cancelUpdate()` first and then releases the cursor and clears the rows. A pending edit in `m_editRow` therefore vanishes without a word. ADO's behaviour, which this layer copies, is to refuse with adErrIllegalOperation (0x800A0C93). I will have close throw instead of cancelling. The check on `m_editRow >= 0` has to come before `releaseCursor()`, so the recordset stays open and the edit stays intact for the caller to settle.

The error header lists each ADO code as a constant next to a named factory, and each factory carries ADO's description. I will add `IllegalOperation` and `illegalOperation()` in that style. I prefer this to reusing `invalidArgument` or `notUpdatable`, whose codes say something else. A test should edit a field and then call Close. It should expect a DbError with that code and find the edit still pending. After `CancelUpdate` or `UpdateBatch`, Close should succeed.